SVG documents that may use fonts are drawn entirely on the caller's thread, because text shaping has to stay there. As a result, every fill and stroke in such a drawing, including long strokes and large gradients, misses the faster inline filling that font-free drawings get. The canvas needs a way for such drawings to keep their calls on the caller's thread while the actual pixel painting runs on a thread of Qt's pool, in batches. Nesting must work, the output must match immediate painting pixel for pixel, and anything still pending when the canvas ends must still be painted.

Today every fill goes through FillDevice, and FillDevice calls DrawClipped with lambdas that capture by reference. DrawClipped paints straight away under state_.clip, either on painter_ or on a masked layer. TBGRASVG::DrawContentAt uses RunWithInlineFills only when the document cannot use fonts. When it can, everything runs on the caller's thread, and the painting itself gets no help.

Text cannot leave the caller's thread, but the pixel work can. My plan is a deferral count on Canvas2D. While the count is above zero, DrawClipped does not paint. Instead it queues a closure that captures the clip chain current at that moment, the extent, and the draw callable. Queued closures run later, so every capture has to be by value: the brush, the flattened lines, and the row count from height(). I will take the captured clip into a new PaintClipped(clip, ...) rather than read state_.clip, because save() and restore() will have changed that state by the time the queue runs. The queue is flushed through RunWithInlineFills when the last finishDeferredPainting() brings the count to zero, and also earlier whenever it reaches its limit. Flushing early in batches would also be possible. I prefer a queue with a limit of 256 paintings, or 2^18 path elements by way of the new `elements` argument, so that one call hands over a lot of work while memory stays bounded.

Edge cases. Nested defer calls need an equal number of finishes. An extra finish at zero must do nothing. Pictures paint immediately, so I probably need to flush before drawImage to keep the order right; that path still needs a check. The destructor has to paint whatever is still queued, and it cannot throw, so it swallows errors. In DrawContentAt, an exception thrown while drawing must still finish the deferral before it is rethrown.

The test draws a scene with an ellipse fill, a stroke of 2999 segments, a gradient under an arc clip with save and restore, a drawImage, and 300 small fills. The 300 fills alone exceed one batch. Nested deferral with two scenes must equal two immediate scenes, and those must differ from a single scene so the comparison means something. A deferral that is never finished must still produce the single-scene image.